Several source files, including this MIDI example generator, have lines that run past the project's column limit: long one-line function definitions, sort calls with inline comparator lambdas, and nested initializer lists packed onto a few very wide lines. They are hard to read and review, and a formatting check at that limit flags them. The code should be brought within the limit in the project's usual formatting style, with no change at all to what the programs generate or do.

In this example program, `channel` is written as a one-line definition that is too wide. `meta` and `text` are short enough to stay on one line. `finish` calls `std::stable_sort` with a comparator lambda on a single overlong line. In `main`, the first track chunk is built as one `trackChunk(finish({...}, end))` expression, with the text event, the tempo meta event (three bytes taken from `micros`) and the time signature meta event packed onto wide lines. Nothing in this is wrong in behaviour; the problem is line length alone, and it recurs in the test generator, the random list builder and the host track list tests.

I want to reflow only what exceeds the limit and leave everything else alone. So `channel` gets a braced body on separate lines while its neighbours keep their one-line form. The `stable_sort` lambda moves to a continuation line aligned under the first argument. The chunk expression breaks after `push_back(`, and each event goes on its own line inside the initializer list. This is the layout the formatter produces at the limit. Hand-picking a different style, for example pulling the comparator out into a named helper, would be tidier but would change structure and make the reformat harder to check. Every token, argument order and value, including the 600000 tempo and the {4, 2, 24, 8} time signature, must stay exactly as it is.

Since the output must not change, no new test is needed. The existing tests and the generated example file should behave identically, and the stable sort order stays the same because the comparator is untouched. What matters is that a formatting check at the column limit passes on all the touched files. The other files listed above need the same treatment in the same pass.